The category tests for the product editor seed their categories and category attributes once for the whole suite, so every test depends on what earlier tests left behind. Sibling editor suites are being moved to fresh per-test data, and this suite should follow. Each test should start from the same known categories and attributes, and the suite should pass no matter which tests run or in what order. The tests are also noisy: long SQL strings are repeated, and the failure reporting around dialog messages is hand-rolled. They should be shorter and read the same way as the other editor suites.

Right now the EditorCategories fixture overrides SetUpTestSuite. It calls EditorTest::SetUpTestSuite and then inserts four categoryprs (Pića, Sokovi, Voda, Hrana) and their categoryprattribute rows a single time. The tests then add and remove productcategorypr links, save products, and rewrite productdetail rows. Whatever EditorTest::SetUp does between tests, the categories are only inserted once. If the base fixture resets or cleans tables per test, later tests probably run without categories. If it does not, links and details from one test can carry into the next. The kasa and attributes suites have the same problem, and they are moving their seeding into SetUp. I want this suite to match them.

So I replace SetUpTestSuite with a SetUp override. It calls EditorTest::SetUp first and then runs the same two inserts. The explicit ids 1 to 4 stay as they are, because the tests depend on them: pickCategories({2}), ({4}), and web rebates 10 and 20 on categories 2 and 3. Inserting fixed primary keys on every test only works if the base SetUp gives each test clean tables. I still need to confirm that before relying on it. The kasa suite's old "DELETE FROM kasatableitem" being dropped suggests the base now handles cleanup. Another option is to keep the suite-level insert and delete links in SetUp. That would keep the hidden coupling and would not match the sibling suites.

While I am in the fixture, I fold the free function lines() from the anonymous namespace into the class as a static helper next to storedLinks. storedLinks itself becomes a call to the shared rows helper with a productid condition, instead of a hand-written COUNT(*) through stored. Where a test checks a product's stored code, I use column("code"). I assume that helper reads a field of product 10, the product the suite edits, and I need to verify that before using it. In DetailsFromCategoriesTakeTheHighestWebRebate, I add a small local lambda over number(...) that builds "SELECT <field> FROM productdetail WHERE productid = 10". The three maxrebate/webprice/b2bprice checks then read as one line each. The single-row check on productdetail moves to rows as well.

For the dialog messages, I replace EXPECT_TRUE(script.messages().isEmpty()) plus a streamed join with EXPECT_EQ(script.messages(), QStringList()). GoogleTest then prints the unexpected list on failure by itself. This assumes a printer for QStringList exists in the test support, which the existing EXPECT_EQ against QStringList{PROD_CAT_PR_INVALIDE_ERR} suggests. One plain isEmpty check after the second apply in the required-category test stays as it is. It is harmless, but I may tidy it for consistency.

The expected values must not change. Three links after the first apply. Zero links after removing all and pressing OK. The code stays ML1 while the required-category check refuses the save, and becomes ML9 once category 4 is added. Details give maxrebate 12, webprice 160, b2bprice 196, and exactly one productdetail row. The details tab shows "196" and "12". Those numbers come from the seeded rebates, so they stay the same only if the per-test seed is identical to the old suite seed. I keep the insert text unchanged.

The suite itself is the test. Each case should pass when run alone with a gtest filter, and also shuffled, which is what per-test seeding buys. I will also run the full editor binary, since the kasa and attributes suites change their fixtures the same way. Any hidden ordering dependence should show up there.